Pasting rows into the grid can read past the end of the pasted text. The shared clipboard keeps a source-row number for each copied row, and the insert step uses that number to index the parsed rows without checking it. If the clipboard's row count or numbers disagree with the text being pasted (for example, when it was filled from a different or longer copy), the grid reads a row that does not exist. Such entries should be ignored. If none are usable, the paste should insert nothing and report zero rows, rather than misbehave.

`InsertPastedRows` loops over `clipboard.GetCopiedRowCount()` entries. For each one it parses the value stored under `kSourceRowTitle` with `strtoul` and pushes the result straight into `sources`. Later the loop takes `aRows[sources[i]]` and writes every non-result column of that row into the newly pasted grid row. Nothing ties that number to `aRows.size()`. `LoadPastedRows` writes indices `0..aRows.size()-1` and sets the copied count to match, so a consistent round trip stays in range. But the singleton clipboard can hold a count or numbers left from another source, and then `aRows[sources[i]]` indexes out of bounds.

I'll check each parsed index against `aRows.size()` as I collect it and leave out any entry that is not below it. This is the right place for the check. The existing `sources.empty()` test then covers the case where every entry is unusable: `PasteRowsAtEnd` is never called, no rows are added, and the function returns 0. Checking later, inside the copy loop, would come too late, because rows would already have been appended for sources that cannot be filled. The copy loop already stops at the smaller of `sources.size()` and `rows.GetSize()`, so a shorter `sources` needs no other change.

While I'm here, I'll hoist `rows[i]` into a local `row` in the copy loop. I'll also rewrite the title/result-column filter in `LoadPastedRows` as an early `continue`. Neither of these changes behaviour. A test should put a source index at or beyond the pasted row count on the clipboard and confirm two things: no out-of-range read happens, and when no index is valid the call returns 0 and leaves the grid's row count unchanged.